The POP3 and SMTP clients each carry their own copy of the token-login handling: how a refused access token is shown with its reason, and how a challenge is answered. The POP3 login state checks are also duplicated. Keep one version of each so the behaviour cannot drift apart.

Right now PopClient::authenticateWithToken and SmtpClient::authenticateWithToken do the same two things on their own. For a refusal, each masks the reply with shownReply against sasl.secrets() and appends the Exchange's reason in parentheses when there is one. For a challenge, each calls sasl.answer, treats a missing answer as notProtocol "a challenge after the end of AUTH <mechanism>", and writes the answer followed by CRLF to the socket. PopClient::Login and LoginWithToken also repeat the same m_protocolState check with the two localFailure texts.

I am moving the refusal text and the challenge answer into MailClient, since both clients already derive from it and use m_socket, shownReply and notProtocol from there. That means MailClient's header needs OAuthSasl.h. The refusal helper can be static because it touches no state. For POP3, a private readyToLogIn keeps the state check. The messages stay the same. Tests should pin down that the reason is appended, that the token never appears in the refusal, and that a challenge arriving after the error still ends the login as a protocol error in both clients.